The overlay controller test for suppressed windows duplicates coverage. It checks minimised and full-screen windows, which the window tracking state's own tests cover. The test should cover only the suppressions the controller decides itself, with a note saying where the other two are tested.

The table-driven test SuppressedWindowsKeepAHiddenOverlayAndVanishedOnesLoseIt has five cases. "paused", "no outfit" and "disabled" change controller settings or the outfit. "minimised" and "full screen" instead set isMinimized and isFullScreen on the TrackedWindow. Those two flags probably belong to the tracking state, and I take it that state is tested on its own for them. Keeping them here tests the same behaviour twice and ties this test to how TrackedWindow stores those flags.

I'll drop those two entries and add a short comment so a reader knows minimised and full-screen are tested elsewhere rather than forgotten. I still need to confirm the tracking state's tests really cover both flags before relying on them. The remaining three cases must still show that a suppressed window keeps a hidden overlay while a vanished one loses it. The command-line test is being trimmed alongside this, with its --complete-update decoding case and now-unused include removed.